The first pass reads each piece of the file on its own thread, but its regions come back as plain regions. All of their cosines, sines and reaches are then worked out on one thread when the region index is built. A drawing can hold very many regions, and each correctly rounded sine and cosine is costly, so that work should be done inside the pieces and share the threads too. The output must not change: whatever the threads and piece sizes, the regions that come out must match, bit for bit in every field, the whole list read and prepared at once.

Today first_pass hands back a vector of Region, and RegionIndex has a constructor that takes that plain list. It prepares every region, then swaps the list away before building the grid. So all the trig happens serially after the pieces are joined. I want PieceRegions to prepare regions as it reads them and move them into the joined list on join. first_pass then yields PreparedRegion, and RegionIndex takes a prepared list by rvalue in place of the plain one. With no plain list left to hold, the prepare-and-release helper goes away. I prefer this to keeping the plain constructor and parallelising prepare_regions separately, because the pieces already split the lines across threads and each can keep its own cache of recent tilts.

The comparisons in these tests have to change with it. regions_or_failure turns x, y, radius and angle into text with std::to_string. That loses precision, and it would not check the new cosine, sine, tilt change and squared reaches at all. I'll move the hexfloat fields helper out of the transform tests into a shared support header, so a zero's sign and a NaN both count. The expected side becomes prepare_regions over collect_regions of the whole text. The Failure path stays the same, so a failing region line still compares by its message. The key edge is that a piece's tilt cache starts empty at every cut. The test over seeds, 1 to 3 threads and piece sizes from 1 to 300 bytes pins that a pair looked up equals a pair worked out, at every cut.

The test that rewrites every line alone needs plain regions, because rewrite_line takes Region. It can't read them from first_pass anymore, so it builds them with collect_regions over read_lines of the text. The file-endings test and the RegionIndex test that hands over a list also need updating. The latter should check that the taken index keeps the list's own storage rather than a copy.